Keyboard handling compares keys against Windows virtual-key codes, but the SDL key translation, its tests and the soak test all write those codes as bare numbers such as 13, 37, 112 and 186. Nobody can tell at a glance which key a number stands for, and a wrong digit would go unnoticed. The Win32 build passes WM_KEYDOWN codes through unchanged, so both platforms must agree on the same values. The codes should be named once and shared, and the Windows build should check the names against the system's own values. Behaviour must not change.

Today virtualKeyFromSdl turns an SDL_Keycode into a Windows virtual-key number. Letters map to 'A' plus an offset and digits to '0' plus an offset. F1–F12 start from 112 and F13–F24 from 124. Everything else goes through kKeyTable, a row of SDLK_* and integer pairs laid out four to a line, with 0 returned for anything unknown. The integers are correct Windows codes, but they are bare literals. A reader has to already know that 219 is the left bracket's OEM code, or that KP_ENTER and RETURN both map to 13. The same literals show up again in the SDL key tests and in the soak test's key list, and the soak test also writes 123 for the F12 that ends the run.

The real need is one shared vocabulary. The Win32 main window hands WM_KEYDOWN's wParam straight to the program, so the program's idea of a key code has to equal Windows' VK_* values. SDL has to produce those same values. I'll put named constants in a base header, base/virtual_keys.h, using the kVk prefix and the Windows names: kVkPrior and kVkNext rather than PageUp and PageDown, kVkMenu for Alt, and kVkOem1 through kVkOem7 for punctuation. That way the correspondence with VK_* can be read straight across. The header lives in base and not in the Win32 layer, because the SDL backend and the headless tests can't include windows.h.

I won't reuse VK_* directly on the SDL side, since that ties a portable file to a Windows header. Letters and digits stay as character literals, because Windows defines them as their ASCII values and adding names would only add noise. For the numeric keypad I'll write kVkNumpad0 plus an offset rather than ten separate names, and the same holds for the function-key ranges, which use kVkF1 and kVkF13 as bases. This relies on the codes being contiguous, which is true on Windows for NUMPAD0–9, F1–F12 and F13–F24.

Checking is the part that makes the names trustworthy. In main_window I'll add static_asserts that each kVk constant equals its VK_* counterpart. That covers F1 through F12 one by one, F13 and F24 as the ends of the upper range, and NUMPAD0, which anchors the keypad offsets. If the header is ever mistyped, the Windows build stops instead of keys quietly misbehaving. The SDL build has no such check, so its tests carry that weight.

The file has to include the new header. The table layout changes to two pairs per line, since the names are longer. Elsewhere the SDL key tests should compare against the named constants, or against character literals for letters and digits. The soak test's kKeys array and its final F12 step should use names too. While touching that test, I can also swap its local sample rate and "qvl.mag" literal for kMixRate and kScriptName from the sound and script headers. Other keyboard users, such as the magazine bindings, still probably hold literals and need a look.

The tests should pin down the exact mappings, since the refactor must change no values. That means both enter keys giving kVkReturn, the F-key ends and a middle key like F9, every OEM punctuation key, and the navigation keys. If the tests compare the function against the same constants the function uses, a wrong constant could slip by on SDL. That is why the Windows static_asserts matter as the ground truth.